The settings record that holds a decoration still uses the old Japanese-romanised field names, like MainString, MojiSize, ColorData, BackColorData, ColorStyle and FontFace. Styles are stored as display strings, so a comparison is only right if the string matches the label exactly. Test names and locals also mix "colour" and "color". I want the settings to use plain English names and typed values for styles, position and emphasis. A combo entry that was typed in by hand must still round-trip as the exact text the user gave. The main-window load and panel tests should be updated to match.

Today the main-window tests reach into DecorationSettings through fields like ColorData[0..1], BackColorData, MainString, ColorStyle, FontFace and MojiSize. ColorStyle is a QString, so "empty" means nothing has been captured yet. On load, the window resets the colour triples to zero but copies nothing from the controls. ShowPanel also captures nothing, so MojiSize stays 0 even after "5" is typed in the size box. Those behaviours are what these tests guard, and I want to keep them exactly as they are while the record underneath is renamed.

The record is moving to text, size, colors, backgroundColor, face, colorStyle, shape, position, emphasis and link. Styles become enums such as ColorStyle::Gradation. The tricky part is that a combo box can hold free text the enum does not know, for example 虹色. So the record also keeps unknownColorStyle and unknownShape, and a helper in core/StyleNames turns an enum plus its fallback back into the displayed name. I'd rather assert "nothing captured" through that helper than invent an enum value that means "unset". The helper expresses the same condition as the old isEmpty on the string: StyleNames::Of(colorStyle, unknownColorStyle) is empty when nothing was set. The capture tests use the same check for the shape name after a failed capture.

In this file the renames are mechanical: colors[i], backgroundColor, text, face and size. This file needs the StyleNames include for that one check. The test names change spelling too, SelectorsGiveTheSingleColorLook and ResetsColorsButCapturesNothing, so the suite reads consistently with the new field names. The other pieces move with it: the capture tests, the preview-document tests (Look::color, StyleNames::StoreShape) and the board summary. The board summary now compares position against Position::Superscript and Subscript instead of 1 and 2, and takes kNoFace from StyleNames instead of StyleText.

What the tests here must pin down is unchanged behaviour under the new names. Load zeroes both foreground colours and the background colour. Load leaves text, face and the colour-style name empty. A panel switch with size text entered leaves size at 0. If the helper ever returned a default label for an unset style, the load test would catch it.